Stopping the driver is spread across the JavaScript layer's header. It declares the stop kinds and stop_driver, two separate capture-ending functions (capture_end and capture_end_quietly), and mirror_from_environment. Start, driverStop, Bus.close, a failed start and the environment's end each reach the teardown through this layer. The start/stop sequence should be owned in one place outside the JavaScript glue, so the layer only calls it. Then every kind of stop lets go of the same things, in the same order.

Today this header declares stop_kind with failed_start, stop and environment_ends, and stop_driver(), which lives in driver_api_js.cc. The environment cleanup calls stop_driver when driver_started is set. A failed start also calls it from DriverStart, then throws with an errno that it reads from the bus globals. Capture has two ways to end. capture_end runs stop_capture under a handle scope and hands the function a last batch. capture_end_quietly stops without a batch, resets the function and stops the timer. The caller picks between them. So the JavaScript glue decides the order of teardown, and a native test has to call driver_release directly.

I move the sequence into its own lifecycle unit. This header then includes lifecycle.h for stop_kind, and the env cleanup asks lifecycle_state() and calls lifecycle_stop(). The two capture functions become a single capture_end_for(how), so the stop kind picks the behaviour in one if/else chain. A failed start must leave the capture alone, since the application may have begun it before driverStart. A stop flushes the last batch. The environment end ends it quietly. mirror_from_environment is declared with the mirror instead, because the lifecycle calls it at start. Tests should pin down three things. A failed start keeps an existing capture. A stop delivers the last batch. The environment end delivers nothing and still closes the capture handles.